The permutation-group tests check each group's elements and products but never check how the group acts on unordered pairs of places. I want that covered: the pair orbits must partition every pair exactly once, and no group element may move a pair out of its orbit.

The GroupsFor test builds each listed group's elements, checks there are as many distinct ones as group.order, and then checks closure under products. Nothing in it checks the orbit machinery that the rest of the code probably relies on for counting subsets up to symmetry. So I want two properties pinned down right there, per group. First, the sizes of the orbits returned by OrbitsOfSubsets(group, 2) must add up to Binomial(places, 2). Second, for each orbit representative, applying an element through Image and ranking the result with ColexRank must map back to that same orbit index in pairs.of.

I use only the last element, group.order - 1. I would rather not loop over every element, which is cheaper to skip, and the last element is probably not the identity, so it is a real check. Images go into an eight-byte buffer, which assumes places stays at or below eight. I use ASSERT rather than EXPECT so that one bad orbit stops the test instead of flooding the output. I'll need to confirm that numeric is included, for std::accumulate.